Our LV2 build only learns tempo, beat position and transport from time:Position objects arriving on its single atom input, the one that also carries MIDI. Some hosts fill that kind of port only from a MIDI stream, so on an audio track the effect never hears the host's tempo, and tempo-synced effects run at the wrong rate or with stale transport. The plug-in should receive positions on any track. That input must be optional, so hosts that don't connect it still work. Positions from either source should apply at their frames in time order.

Today `run()` walks the atom sequence at `events_` with `LV2_ATOM_SEQUENCE_FOREACH`. A MIDI event becomes one or more render events stamped at the block start plus its frame. A long message is split into pieces of at most 3 bytes and marked `midiSysEx`. A time:Position object, whether atomObject or atomBlank, first renders the block from `start` up to its frame and then calls `readPosition`, so the new position holds from that frame on. The whole thing is skipped when `urids_.atomSequence` is zero, because without the host's URIDs the types mean nothing.

The trouble is that this one port is declared as taking MIDI and positions together. A host that feeds such a port only from a MIDI stream gives nothing on an audio track, so the musical-context and transport blocks never change. I'll add a second atom sequence input, index 26 with `kPortCount` going to 27. It supports time:Position only, which is how such hosts will still send tempo and transport, and is marked `lv2:portProperty lv2:connectionOptional` in the generated TTL. `connectPort` stores its buffer in a new `time_` pointer.

The tempting shortcut is to loop over the events port and then loop over the time port. That breaks the piecewise rendering. After the first loop, `start` may already be past where a time-port position belongs. The `max(at, start)` guard would then pin that position late, and the audio before it would render with the wrong tempo. So I'll merge the two sequences by frame instead. I keep an iterator into each and at every step take the earlier event. At equal frames the events port wins, because the time port is chosen only when its frame is strictly smaller. To keep `run()` readable, this goes into a `readEvents(frames, start, first)` helper that updates `start` and `first` by reference. `run()` then renders the last piece itself.

Edge cases. Either port may be unconnected, so each iterator is null when its buffer is null, and the loop ends when neither has events left. The URID guard stays at the top of the helper. MIDI that turns up on the time port is skipped: that port carries positions only, and accepting it could duplicate MIDI a host also sends on the events port. Clamping to the block's last frame and the `max` with `start` work as before, so a position can never move rendering backwards, even if a host's two sequences disagree. The `kMaxMidiEvents` cap and the sysex splitting are unchanged. I'll rename the inner render-event variable so it doesn't clash with the events iterator `e`.

Elsewhere, the class comment and port list need to describe the new port and the merge order. The lilv test host needs a buffer, forge and open/close logic for the time sequence, and `addPosition` needs a way to pick the port, defaulting to the events port so existing tests keep their meaning. A shared position writer avoids duplicating the forge code.

Tests should check several things. A position sent only on the time port changes the tempo the unit sees, with nothing on the events port. Positions on both ports at different frames split the block in frame order, each holding from its own frame. At equal frames the events-port position is read first, so the time-port one ends up in force. MIDI written to the time port produces no render events. Leaving the time port unconnected behaves exactly as before.